In the TfmStat attendance query window ("考勤查询"), and in the similar TfmModify window, the widget and action member pointers use bare form-designer names such as DBGrid1, Query1 and BtnClose. In the bodies these are hard to tell apart from locals and from the slot methods. The members should follow the project's m_ convention, and each header should say which window it defines. Behaviour must not change.

Today TfmStat keeps its grid, model, group box, list box, three buttons and three context-menu actions in members named exactly like the designer objects (DBGrid1, Query1, PMIFilter, OMISave and so on). The slots also carry those names, for example BitBtn1Click, so readers easily mix up a widget with its handler. TfmStat already uses m_find and m_totals, so the fix is to rename the rest to m_dbGrid1, m_query1, m_pmiFilter, m_omiSave and the like. I also want a one-line comment at the top of the header naming the window and its caption.

The objectName strings ("PMIFilter", "BitBtn1", "GroupBox1", and the rest) must stay as they are, because anything that looks widgets up by name depends on them. Only the C++ member identifiers change. Slot names stay too. Every use in the .cpp has to follow: the constructor, the connect calls, and probably the slot bodies, which still need a look. While I'm there, the button lambda can call the shared NamedButton helper instead of building the button by hand. TfmModify gets the same treatment. A test should check that findChild with each old objectName still returns a widget, and that the buttons and actions still trigger their slots.